A test helper that holds a simulated card at a given run position can let that position slip past on a busy machine. It should stop reliably at the requested position whatever the machine's load, so tests that depend on it stop flaking.

In HeldPosition, when a task's data has ended (endOfData set and the state not SIMCARD_TASK_FINISHED) and the task is still before the held position, the handler re-arms the hold by calling m_sim.HoldTask(0) and m_sim.HoldTask(1). The comment's assumption is that the released task finishes within the release and the re-hold then catches the next one. On a loaded machine that timing is not guaranteed, so the next task can start before the hold is set again, and the held position is missed. That probably causes intermittent failures.

The fix is to leave the hold in place and only let the current held task go, via m_sim.ReleaseHeldTask(). I still need to check that the simulator has this call and that it releases just the one held task without clearing the hold. The comment needs updating to describe this. A test should run the helper at several positions, ideally with the event loop slowed down, and check that `stop` is called exactly once at the exact position.